The search dialog and its result list can only be built from the concrete main window. They pull in the main window and application headers just to get settings, a parent widget and a few chart actions. The settings they read go through cryptic accessors such as Src, Cnt and CB(1), and program data file names like "Senji.Idx", "Senji.Dat" and "SuuFile.Dat" are spelled out as literals in several windows. I want the search windows to depend only on the small set of chart actions they need, with readable setting names and one shared definition of each data file name. That makes them easier to reuse and test.

Today makeSearchWindows takes a TMainF reference and does everything through it. It gets settings from main.settings(), uses &main as the parent of both TListF and TSrcSF and as the context object of the openChart connection, and captures main in lambdas for BanGrp, openChart, enteredMoment and engineOptions. So this file includes shell/main/mainwindow.h, and it includes shell/app/app.h only for programFile. TSrcSF reads its two limit fields through m_settings.Src() and Cnt(), writes them back in done() through setSrc and setCnt, and picks the list's on-top behaviour with CB(1). Nothing at these call sites says what those names mean.

The lambdas and the list need only a narrow slice of the main window: BanGrp, openChart, constData, enteredMoment and engineOptions. I will state that slice as a ChartOpener interface in shell/common/chartopener.h and let TMainF implement it. makeSearchWindows will then take a ChartOpener, the AppSettings and a parent QWidget as separate arguments. I prefer this to the other route the code suggests, which is to keep passing TMainF and only trim includes. That route still ties the search windows to the whole main window and leaves no way to build them in a test without one. The calendar and the chart-data dialog have the same dependency, so they move to ChartOpener too. The calendar's stepDay reaches into m_main.DateE() for the entered date, so the interface also needs an enteredDate() accessor, which TMainF answers from its date edit.

Lifetime needs care. The lambdas still capture main by reference, so main must outlive both windows. Before, that held because main was also their parent. Now the parent is passed separately, and every caller still needs a look to confirm it passes the main window, or something that dies no later than it, as both parent and opener. The openChart connection's context becomes parent. If parent is destroyed the connection is dropped, which is the behaviour we want.

The file names move to named constants in shell/common/programfiles.h next to programFile: MatterIndexFileName, MattersFileName and NumbersFileName. They must equal the old strings exactly, including case, because the files are found on disk by these names and the filesystem may be case-sensitive. The main window and the calendar read SuuFile.Dat as well, so they switch to NumbersFileName in the same pass.

The settings accessors get descriptive names. Src and Cnt become searchLimit and searchMatchLimit, with matching setters, and CB(1) becomes searchListOnTop. Across the other windows, CB(5) becomes calendarOnTop, CG1 becomes designatedHours, and CB(2), CB(3), CB(4), BanFont, SysFont and NowE get names along the same lines. What matters is that each renamed accessor still reads and writes the same stored key and default as before. Otherwise users silently lose their saved limits and check states, so the settings implementation still needs a look. The chart-data dialog's list also uses searchListOnTop, so both list-producing dialogs keep sharing one on-top setting.

Tests should build the search windows against a fake ChartOpener with no main window. They should check that choosing a row calls openChart on the opener with the right kind and moment, and that kindChecked is routed to BanGrp. A settings round-trip test should confirm that values saved through the old key names come back through searchLimit, searchMatchLimit and searchListOnTop. The file name constants should be compared against the exact original strings.